When a score picture is exported and it is too large, the preview window already shows a "picture too large" message. Then the export command also reports a generic "save failed" message. The user gets two messages for one refusal. A refused picture should produce only the size message. A real write failure should still say "保存失败！" with the path.

Today PrintPreviewWindow::load takes an optional picture path and returns a bool. Inside, the private savePicture turns SaveScorePicture's three-way PictureSave into true or false. TooLarge shows the size prompt and then collapses into false, the same value as Failed. That bool goes through MainFormOutput::savePicture up to exportPicture. Any false there triggers the WriteFailureText prompt, so a refusal gets a second message. Folding saving into load also ties pagination to export for no reason.

I'll make load take no arguments and return nothing. savePicture becomes public and returns PictureSave itself, still showing the too-large prompt. OutputWindow::savePicture returns a frame-level three-way result (Saved, Refused, Failed). That keeps the frame layer free of dialog types. MainFormOutput maps between the two. exportPicture warns only on Failed. The fake window, the interface and the preview tests need updating. One test should pin that Refused brings no prompt, and another that Failed still names the path.